Restoring data from a backup or snapshot replaces the whole database, and with it the draw record, so the draws, deletions and absences made since that backup are lost. The draw record should only grow: a restore should keep today's records and also log that the restore took place.

This header declares the draw log: the event names in DrawEvent (中奖, 删除, 弃奖, 重置), loadDrawRecords, and returnedPlaces, which counts places that went back to the draw since the last reset. Nothing here merges one database's draw record into another's. A restore that copies a file over the open database therefore rolls the log back along with everything else. I add a Restored event, 恢复, so the restore appears in the log. I also declare keepDrawRecords(copy, today, restored), which rewrites the copy before it replaces the data in use. Today's records go first at their own RecNo. The copy's records that today lacks come next, and the restore record comes last.

I match records by their content, not their numbers, because the two databases number rows independently and the same RecNo can mean different rows. Equal content is counted one for one, since a person deleted twice within a second gives two real records. All of this runs in one transaction, so a DbError leaves the copy as it was. The restore steps (prepareCopy) must call this. A test should pin down that records common to both appear once, that duplicates are kept in pairs, and that the Restored record comes last.